Link labels set their own colour with an inline style sheet string: dark blue at rest, orange while pressed. That bypasses any application-wide styling, and their tests check raw style-sheet text. The label should take its link colours from the shared styling, keep the same pressed and released colours, and be tested on the colour it actually displays.

Today LinkLabel's constructor and mouse handlers call setColour, which writes "color: #00008B;" or "#FFA500" into the widget's own style sheet. The test only checks that styleSheet() contains those strings. So it proves nothing about what is painted, and it breaks as soon as the colour moves into a shared sheet. I'm replacing this with setPressed(bool), which sets a "pressed" property. The sheet's selector on that property then picks the colour. A property selector is only re-evaluated on repolish, so when the widget is already polished I unpolish it, polish it again and call update(). Before polishing, the first polish picks up the property on its own. The rule matching on the property probably still needs adding to the shared style sheet.

The test must show the label before it compares colours, so that it is polished. It then compares palette().color(WindowText).name(): #00008b before the press, #ffa500 during it, #00008b after release. It also checks that exactly one click is emitted.